When a database file is deleted while the recorder or a window still holds it open in WAL mode, its -wal and -shm files stay behind, and a stray -journal may too. If vextral-initdb then makes a new file at that path, SQLite can take those leftovers for the new file's own. The new file may then show the removed file's rows or turn out unsound. A new file must start clean, and the tool should say on standard output which leftovers it cleared. `--replace` should clear a stale journal as well as the log. An existing file, run without `--replace`, must keep its companions untouched.

Today the test helper `runInitdb` returns only the exit status from `runProgram` and drops what the tool prints. The `ProgramRun` it gets back already carries `out`. So I let callers pass an optional string that receives standard output, with the default left as it is so the existing calls still compile. I also add a small integrity query, a count of `pragma_integrity_check` rows that read 'ok', so a test can state plainly that the file is sound.

The cause is the way SQLite treats companion files. A -wal beside a database is read as that database's log. A -shm is taken as its index of which log frames count. A -journal with content is a hot journal and is rolled back into the file. When the file itself is unlinked but a connection still holds it, those companions keep their names on disk. A brand-new file created at the same path inherits them by name. So the tool has to remove them exactly when it finds the main file missing. That is the only moment when it is certain they cannot belong to the file it is about to make.

One alternative is to leave the cleanup to whoever deletes the file, as the soak harness does now by removing the file, -wal and -shm together. That misses -journal. It also does nothing when someone simply deletes the file by hand. I'd rather put the rule in vextral-initdb. The soak harness can then remove only the main file, drop its `kShm`, and send initdb's standard output to the null device, since those removal notes are no news there. The recorder suite gets its own case for removing the file and making it anew twenty times under a live recorder.

The existing `--replace` case in this file already checks that a stale -wal goes away. I extend it with a -journal, because a replaced file must not pick up an old journal either. The test that no other entry is left in the directory keeps it honest.

The new test needs a real connection, not fake files. I open the database with `sqlite3_open_v2`, switch it to WAL with autocheckpoint off, and write an update, so the -wal and -shm exist for real. I also drop a -journal beside them, then remove the main file. After initdb succeeds, each companion must be gone and a "removed <path><suffix>" line must be printed. The integrity query must return 1, and `w_cur` must read 0 as in a fresh file.

The tricky edge is the old connection. It keeps writing to its unlinked file, and closing it may checkpoint and delete a -wal by path. So I write through it again, close it, and check `w_cur` after each step, to pin that nothing leaks into the new file. Last, the refusal case: with the file present, initdb returns 1, leaves a -journal in place, and prints nothing. I remove that journal afterwards so the temporary directory is clean.